Several test files and sources in the book compiler project have lines that run past the column limit the formatter would enforce. Examples are long EXPECT_NE assertions with streamed messages, a one-line for over an initializer list of usage arguments, single-line loop bodies, and comment columns that have drifted. The code works, but it does not match what the project's clang-format setup would produce. That makes diffs noisy whenever someone runs the formatter. I want the tests, including the bookc CLI test, reformatted to the formatter's output with no change in behaviour, so future edits stay clean.

The bookc CLI test is correct as it stands, but some of its assertions put a long search string, the std::string::npos comparison and the streamed diagnostic all on one line. Examples are the dump checks for the "heading 0x3FDA ..." and "entry 2 ..." lines and the lint checks for the Latin-letter and missing-lesson messages. The range-for over the usage argument list is also written as one overlong line. Other files have the same problems: a padded ternary in DecodeUtf8, single-statement loops kept on one line, and aligned trailing comments in the Hebrew text tests that no longer match. All of this is layout drift, not a logic problem.

My plan is to reflow these places exactly as the formatter would, not to reword messages or move strings into helper constants to shorten the lines. Shortening them would change what the tests search for. Reflowing is purely mechanical. Where the call itself is too long, it wraps after its first argument with std::string::npos on a continuation line, and the << message gets its own indented line. The usage loop breaks after the colon, and loop bodies move onto their own line. Every literal has to stay byte-for-byte identical. That matters most for the Hebrew strings and for expected text like "lesson-02.txt:3:10: a Latin letter inside a Hebrew record", because the tests match on substrings. A stray space or a re-encoded character would quietly change what the tests check.

Nothing else needs to change to support this, since no behaviour moves. To verify, the test suite should pass unchanged, and running the formatter again over these files should produce no further edits. I should also check that no string literal got split across lines, because clang-format breaks long literals by default, and that the initializer list in the usage loop still holds the same seven argument strings.